Several source files break the project's formatting rules: a few lines run past the column limit, trailing comments are misaligned, and one include block is out of order. The code should be brought into line with the configured formatter so that a formatting check passes and later changes stay limited to real edits.

In this byte-helper header, two lines are too long. One is `get_be24`, which combines three bytes big-endian on a single line. The other is `get_le32s`, which ORs four shifted bytes into a signed 32-bit value. Both likely exceed the formatter's column limit. The right fix is to run the formatter, not to hand-edit. With that, `get_be24` becomes a braced body and the `get_le32s` expression wraps after the third operand, aligned under the opening parenthesis. `get_le16` and `get_le24` still fit on one line and stay as they are.

The expressions themselves must not change: same shifts, same order, same casts. So the results for any input bytes stay the same. The other files need the same treatment: comment alignment in structs, include order, and wrapped test expressions. Existing tests already cover behaviour. The thing to check is that a formatter dry run reports no differences.